The HTTP API accepts some requests it should refuse and handles others badly. History queries whose timestamps fall beyond the last representable date, an empty fields list, or fields on the alarms endpoint should all get a 400. Unknown field or parameter names should be refused with the bad name quoted in the error, so a typo is easy to spot. Clients that announce a request body and then trickle it in must not tie up the server. Each should get 405 or 413 at once, with its connection closed, while everyone else keeps being answered.

Two separate problems in the host's HTTP handling need fixing, and the existing test for the API already lists refused targets for the history and alarms endpoints. That list currently covers unparseable dates, an inverted range, and limits of 0, 10001 or non-numeric. It does not cover a numeric timestamp as large as 253402300800, which lies past the end of year 9999 and probably overflows or misbehaves when turned into a calendar time. Nor does it cover a `from` and `to` pair that are both out of range, an empty `fields=`, or `fields` given to the alarms endpoint, where it has no meaning. Each of these should produce a 400 with an `error` member, just like the existing bad cases.

The second gap on the query side is diagnosability. Today a misspelt parameter such as `feilds` or `form`, or an unknown column such as `UAA`, is either ignored or refused with a generic message. I want the refusal to quote the offending name. That holds even when it comes after valid ones, as in `fields=frequency,UX`, so the check must walk the whole list and report the first unknown entry rather than stop early. The test pins this down by looking for the quoted name inside the error string. It does not fix the exact wording, which leaves room to phrase the message naturally.

The bigger issue is bodies. A request that declares a large Content-Length and then sends one byte at a time can probably occupy a worker thread while the server waits for the body it intends to read or discard. With more such clients than workers, the server stops answering everyone. Nothing in the API needs a body: `/metrics` has no POST, and the `/api` GETs take none. The right response is therefore to decide from the head alone and refuse straight away. That means 405 where the method is wrong and 413 where a GET carries a body, followed by closing the connection without reading what follows. Draining the body would only reintroduce the stall, and a read timeout alone would still let twenty clients hold workers for that long.

Closing after the reply matters for keep-alive. If the connection were kept open, the unread body bytes would be parsed as the next request. So any request refused before its body is consumed has to end the connection. The ordering also needs a look: the method check for POST should come before the size check, so that POST `/metrics` yields 405 rather than 413.

The new test opens twenty such connections, alternating a GET on `/api/meters` and a POST on `/metrics`, each with a Content-Length of 100000000. For about two seconds it sends one byte per connection and drains replies without blocking. Every 250 ms it times a normal GET of `/metrics`, which must return 200 and never take 1000 ms or more. At the end every slow connection must have been ended by the server, with its reply starting `HTTP/1.1 405` for the POSTs and `HTTP/1.1 413` for the GETs.

One detail of the test loop is worth getting right. A recv returning zero marks the end, while an error other than EAGAIN or EWOULDBLOCK, such as a reset from closing with unread data, also counts as ended. A server that resets rather than closing cleanly must still pass, as long as its status line arrived first.